CRC-32 over whole disc images and guest RAM, and the CRC-16 checked on every CHD hunk read, are slow today. CRC-16 is also a private copy inside the CHD reader, so subcode and other callers cannot use it. Both checksums should be faster where the processor allows it, give bit-for-bit the same results as now, and be shared from one place.

Right now CRC-32 runs on slicing-by-8 tables built once behind a std::once_flag. The CHD reader keeps its own CRC-16 table, built by a static initializer, and a byte-at-a-time crc16_update. I want to move CRC-16/CCITT (0x1021, MSB first, no inversion) into the checksum header as crc16_ccitt_update, so that chd.cpp calls it for both hunk checks and the map CRC. Subchannel Q can then start it from 0 for XMODEM. For the bulk of both CRCs I'll fold 64 bytes a step with PCLMULQDQ, checked at run time. zlib's crc32_z and a byte table do the short pieces and the tails. zlib complements its register and ours doesn't, and it returns 0 for a null buffer, so empty pieces must never reach it.

Because the folded path only runs on processors that have the instruction, tests must reach both paths on any machine. So I'm adding checksum_set_folding as a test hook. The tests compare against zlib at every length up to a page, and against a bitwise CRC-16 reference at every length up to 1024 bytes with several start values, both at every offset 0–15. They also cover a 64 MiB buffer and a 19584-byte CD hunk, run once folded and once general.